Runs that the program runner did not start itself go unnoticed: a start from the window's own keys, from the pump's keypad, or from an input is not followed or put on record the way a program run is. The runner should also know about these outside runs and let the rest of the application look at them, so the journal and the window tell the whole story of what the pump did. To try this without hardware, the pump simulator should accept `key start|stop|prime|pause` to press a keypad key.

Today the runner watches the pump only while one of its own programs runs. Two of the things it needs for that live privately in its source file. One is the local alarmLit helper, which reports whether the lit status texts include a Status-kind flag that StatusFlags::alarm marks as the alarm. It returns false when there is no status. The other is Private::countOf. That function finds the GUI::OperationItem through Pump::AttachTable and gives up if the answer was not accepted or there is no item. Otherwise it feeds a copy of the answer to the item and gives up again unless the item is known and current. It then returns ProcessSampler::elapsedMs of the text for GetTimeActual, or the item's value for anything else.

Following outside runs needs exactly those two readings, and it needs them from somewhere other than the runner's Private. So I am moving them to places both can reach instead of copying them. alarmLit becomes a static member of Pump::StatusFlags. That is where the flag table and alarm() already live, and the header has to include <optional> for it. The count reading moves into a small PumpCount::of(core, answer, id), and countOf simply forwards to it. The runner then no longer includes the OperationItem, AttachTable and ProcessSampler headers. Both helpers must keep their behaviour exactly, including the nullopt cases, so the runner's own logic does not change.

I am not folding outside runs into Private. The runner's state machine is about one planned program: its tickets, its steps, its error ticks. Mixing in runs it never started would tangle that. Instead I make a separate OutsideRuns object, give it the core and the runner, and parent it to the runner. The runner keeps it as a raw child pointer, initialised to nullptr and created at the end of the constructor after the existing connections. Because the constructor always creates it, outside() can hand back a reference at any time after construction, and Qt ownership takes care of deleting it.

Around it, a few other things change. Outside runs may carry no known origin or user. Journal::append therefore turns null pump, kind, origin and who texts into empty ones, so those entries still get recorded. The simulator gains a key command that maps stop, start, prime and pause to key indices. It rejects anything else with a usage message. PumpModel::control runs the pressed key as a command and puts its verdict in the message, so keypad starts can be exercised without hardware.

Tests should check that StatusFlags::alarmLit returns false for nullopt and for non-alarm flags, and true for the alarm status text. They should check that counts read the same as before for accepted and unaccepted answers and for GetTimeActual. outside() should be usable right after construction. A simulator "key start" should show up as an outside run, and "key bogus" should fail with usage text.